The sources no longer match the project's formatter settings. Several files have lines that run past the column limit, and some includes are out of alphabetical order. Anyone who runs the formatter gets unrelated reformatting mixed into their real work, and a formatting check would fail. The aim is to bring these files back into line with the formatter without changing any behaviour.

In this file the includes put QTimeZone before QStorageInfo, which breaks sorted order. The lambda in readStatistics that pushes onto statistics.testDrills breaks its braced initializer in a way the formatter would not choose. The existence check in readWordEvents, which runs the count query on sqlite_master for the event table and then calls query.next(), sits on one line that goes past the limit. The same kinds of drift appear in the statistics window, the history tests, the command-line due runner and a settings test: overlong ternaries, long QTest::newRow chains, and array initializers that need rewrapping.

I want the formatter to produce the new layout rather than wrapping lines by hand, so the output is exactly what a later run or a check would expect and stays stable. Nothing semantic should change. The same query text is executed, the same fields go into the same order in the initializer, and the same conditions return failure or the empty log. One thing needs care: in the test file the formatter splits a plain string literal inside the CREATE TABLE statement. Adjacent literals concatenate, so the SQL stays the same, including the space before "NULL". No new test is needed. The existing suites should pass as they are, and running the formatter again should change nothing.